In the memory view window, the "next difference" button moves the current cell to the next red cell. The only sign of where you are is the table's selection highlight, and that highlight paints over the red colouring, so the difference you are looking at is hard to see. Nothing says which difference is current, how many there are, or what the device read against what the file holds. I want the window to name the current difference in words. I also want a documentation screenshot of the window.

Today TMemoryView uses single selection. NextDifference wraps next_ back to 0 once it runs past the end of view_.differences. It then calls setCurrentCell and scrollToItem on the cell for that address. The selection colour is the only cue, and it hides the red that marks the mismatch. I will set the table to NoSelection so the red stays visible. Then I will add a label, "currentdifference", between the next button and OK, with a stretch factor so it takes up the spare width. NextDifference will fill it with "N of M: address reads value, the file holds expected". It reads the cell from view_.rows at column minus one, because column 0 is the address. A cell with no read value shows "nothing" in place of a word. next_ is already advanced when the text is built, so it gives a 1-based position with no extra arithmetic. The header comment that lists objectNames has to name the new label.

The constructor probably selects the first difference right away, since the existing test expects row 0, column 2 before any click. So the label should read "1 of 2" at once and "2 of 2" after one click. I want the test to pin both exact strings, including the four-digit hex address and word formatting, for example "0001 reads 1235, the file holds 1234".

For the documentation I will add a screenshot test, skipped unless TYX_SCREENSHOT_DIR is set, like the existing AdvancedWindow one. It builds a file with varied words plus a short ASCII string, so the ASCII column shows readable text. It then changes three words in the read-back copy, one of them to zero, so red cells appear. It saves memory-view.png. A real picture needs xvfb for fonts, so the comment should say so.